Every test that uses the small fixture course repeats the same setup by hand. Each one resets the program state, loads an empty learner list, writes the course files, installs a message recorder, and then takes things down in the right order. This is duplicated and easy to get wrong. I want one fixture object that owns a fresh course for its whole lifetime.

Today the helper header offers WriteCourse(dir) and AddLearner(dir, …). The session test keeps its own setup in prepare(). That function calls ResetAppState, clears CurrentProgress, loads "none.eng" from a CourseDir it holds in a unique_ptr, writes the course, and swaps in a MessageRecorder. Its cleanup() then has to call ReleaseLearner before the folder goes away. Every user must copy that order. I'll fold all of it into a Course object instead: the constructor does the reset, the empty learner load and the course files, and it owns the dir and a messages recorder. The destructor releases the learner before its folder goes, which is probably why learnerlocks.h moves into the helper source.

AddLearner becomes add() on that object. This header needs common/messages.h for the recorder member. Members are destroyed in reverse order, so the recorder goes before dir. In TestSession, an std::optional<Course> built in init() means each test gets a fresh course. The tests should confirm that state does not leak between cases and that the recorded message count starts at zero each time.